Large table files are slow to load and use far more memory than they should. Every statement keeps a copy of its source line even when nobody will list it. The pools of texts and entries are copied over and over as they grow. Looking up a table or list by name copies and lower-cases the name on every call. Each expression is copied before it is evaluated. Picking an entry for a roll gets slower as tables get bigger.

Big files should load and run quickly with modest memory. Results must stay exactly as they are today: the same rolls, names, errors and debug listings.

Today the engine holds its operand texts in a Pool of Text, one heap string per text, and grows each pool in fixed steps as the file is read. Table and list names sit in unordered_maps keyed by lower-cased Text. To look one up, FindIndexed copies the name into the mutable nameScratch_ buffer and lower-cases it there, so even a const lookup writes to engine state. Evaluate_Expression, VariableNumberValue, TestNextChar, DiceRoll and ParseDice all take const Text&, which is why expansion keeps an ExpressionScratch buffer: it copies each expression into it before evaluating. AddNewTableLine also copies linesource into every line's sourcetext.

On a large file these costs add up. There is one allocation per text and one copy of every statement's source. The pools reallocate and copy as they grow. Every table call pays for a name copy and an expression copy. None of that work changes the output.

I'll make the evaluators take TextView. They only read their input, and the places that really need an owned Text (UserVarNumber, VarAsReal, and the "No closing }" message) can build one from the substring they need. That removes ExpressionScratch. For names I'll use an index that compares without regard to case and can be searched straight from a TextView, so nameScratch_ goes away and TableNamed stays const in fact as well as in name. I won't turn userVarIndex_ into one of these, because one-letter variable names keep their case and a case-folding index would merge them. TextOp becomes a TextStore, probably one flat store of characters with offsets, so holding a text no longer means a separate allocation. Writes to a stored text then go through Set instead of assigning through the subscript; the auto-entry roll in AddNewTable and CloseoutTable is the place I know needs this. Storing the texts in a TextStore is better than keeping a Pool of Text and just reserving more, because it also cuts the per-text overhead.

ReserveForFile lets the reader size the pools once from the file's line and byte counts. A line makes at most one entry, and nearly always at most one statement and one text. So the line count, capped at Limits.maxItems, is the guess for the entry, line and text pools. The cap matters: a file of millions of empty lines must not reserve beyond what the item limit would let the run keep anyway. The text store also reserves for the byte count. The source copy in sourcetext is only used by the debug listing, so I'll fill it only when DebugOn() holds and clear it otherwise. That keeps the listing unchanged while dropping the cost for normal runs.

For picking entries, OrderEntryRanges runs after loading and records, for each table, where its entries' ranges start to rise in order. FirstEntryReaching(from, to, roll) can then probably search that ordered stretch by halving instead of scanning it. Any entries before that point still have to be handled as they are now, so tables whose ranges overlap or run out of order pick the same entry they do today.

Tests should pin down several things. Table and list names must still match without regard to case, and the last of two equal names must still win. One-letter user variables must stay case-sensitive. Expressions and dice written inline, including "{var}" references and a missing "}", must evaluate and fail as before. The auto-entry roll text must still read as the same "<1dN>". The debug listing must still show source lines. The item limit must still end the run. For a fixed seed, rolls on tables with ordered, unordered and gapped ranges must pick the same entries as before.